A copy of a string model that is made to be run again should start clean. It should carry none of the finished run's probe records and no second probe, while the original keeps its records and its second probe cell intact. This behaviour needs a test that pins it down, and the probe record reservation around it needs tidying.

Today, ReserveProbeRecords reserves room in both probe records for a whole run, and in the second only when SecondProbeCellOf is nonzero. Form::SetSecondProbeCell calls it after replacing Probe2, so choosing a second probe also re-reserves the first probe's record, which it has no reason to touch. The guard on the step count is `steps < 0.0`, which lets a NaN through to reserve the full ProbeRecorder::kProbeCapacity. I am splitting out a helper that computes the room and returns 0 unless steps is at least zero. BeginRun will reserve Probe with it. A new ReserveSecondProbeRecord reserves only Probe2, and SetSecondProbeCell will call that instead. A benchmark with a second probe three quarters along shows what the extra record costs per tick.

Alongside this, the test should pin down copying for a rerun. I load a 101-cell model, set ProbeCell2 to 30, and record five samples in each probe. The copy must have zero records in both probes and ProbeCell2 of 0, with NGridCells still 101. The source must keep five records in each probe, Probe2.At(3).y equal to 0.02, and ProbeCell2 equal to 30.